Whether a patch run is silent, meaning it shows no success or restore dialog and leaves its given log file untouched, is held in process-wide state that the console's execute command sets and clears. The run flow reads that state instead of knowing for itself. I want each run to carry its own choice of being unattended. That choice is made by whoever creates the run's view, so the flow stops depending on the console command.

Today SilentMode() is a static bool that TCMDPatchExecute::Execute sets to true and resets through a qScopeGuard on exit. TPatchRunFlow includes the console command's header only so it can read that bool. It reads it in BeginRun to skip the wait hook, in EndUnchanged, SuccessPath and FailurePath to skip dialogs and the Restore.txt archive entry, and in SaveCause. The global must be reset after every run, and it ties the flow to the command layer. I plan to give TPatchRunFlow a plain public member, Unattended, defaulting to false, and have Execute set form->Flow->Unattended right after creating the form. That removes the global, its scope guard and the include.

A per-run flag needs no reset, because each form gets a fresh flow, and it keeps the default behaviour for windowed runs. The ShellDb tests now assert that SilentMode() is false after a run. Those assertions only checked that the guard restored the global, so they go. The tests that remain should still pin down that no dialog is shown during a console run.